A screen reader gives the wrong number for the sliders in the family windows. Each slider moves a box, such as "参数 a", but it reports its own raw position and its own range rather than the number the box shows. If the pupil types a value into the box, the slider stays where it was and keeps reporting its old position. Each slider should instead report the box's number, give the box's values at its two ends as its range, and move to match when a screen reader sets a value. Walking every window's accessibility tree should also produce no toolkit warnings.

The accessibility test already opens each family window and checks a few things: every control has a name, and the window reports the Window role with its title as its name. It does not ask each node for what a screen reader actually reads, which is value, description, help, state, rect, and text and action interfaces. The naming code links each QScrollBar to the QLineEdit it feeds through nameControls. That link only gives the slider its name, for example "参数 b 滑块". It passes only the slider and the box, so the accessible value the slider reports is probably still the scroll bar's own default: its integer position and its minimum and maximum. Those rarely match the box. A position of 30 can stand for 3.0, the tenths slider stands for one digit, and typing in the box does not move the slider at all.

The fix is for the slider to report the box's number. The box's text is the truth when it parses. When it does not, such as an empty box or a half-typed value, the slider falls back to the text it would produce at its current position. To map positions to box text, each link needs a formatter and not just the two widgets. The window already has one per link in frame_.sliders (link.format), so nameControls takes a small struct of slider, box and text function instead of a pair. The accessible factory then returns a custom interface for linked sliders. I considered reading the box only, but the range and the setter both need the position-to-text mapping, so the formatter has to come along.

There are edge cases. Some sliders probably run backwards, with higher positions giving smaller values, so the minimum and maximum have to be the smaller and larger of the two ends, not simply the first and the last. Setting a value means finding the position whose text is nearest the requested number, because the mapping need not be linear. A slider can be tied to only part of a number, such as "参数 a 整数部分滑块" or a 十分位 slider, and its name must still lead back to the full box name. The scroll bars inside lists have no object name, so they belong to the lists and should be left alone.

The walk itself needs care. It recurses with a depth limit so a cycle cannot hang the test. I also want a floor on the node count, so a window whose tree comes back nearly empty gets flagged. Each window is redrawn before it is walked so the picture holds real content. Toolkit warnings are caught by a message handler that is installed for the whole walk and restored afterwards. The offscreen platform's "does not support raise()" message is ignored, because it comes from the test platform and not from the program. The bar and the help window get the same walk.

Concretely, the new slider test should check every named slider in every window. The slider's name must end in 滑块, optionally after 整数部分 or 十分位, and stripping that ending must give the name of an existing box. The slider must have a value interface, and its current value must equal the box's number. After the slider moves to its maximum, the value must again equal the box, and the box must sit at one end of the reported range. At least 20 sliders should be checked, so the test cannot pass vacuously.

Finally, a few direct cases. Typing "2" into Text1(0) in the first menu's window must make HScroll1 report 2.0 even though the slider has not moved. Setting its value to -3 through the accessible interface must leave the box reading "-3".